Loading archives is slow because a run loads thousands of them one after another. Each load allocates a fresh zeroed working buffer of kArchiveRecords records, so the memory has to be mapped, faulted in and zeroed every time. Loads should reuse that work and stay correct.

Right now NewArchiveBuffer just returns a new vector of kArchiveRecords default candles. Loading thousands of archives in sequence means each one pays for mapping, page faulting and zeroing a large new block, and then frees it again. The simplest fix is to keep one spare buffer per thread. When a LoadedArchive dies, its buffer goes into that spare through RecycleArchiveBuffer. The next NewArchiveBuffer takes the spare and zeroes it again with std::fill. Zeroing memory that is already mapped is much cheaper. Making the spare thread_local avoids locking and keeps parallel loaders apart, and the loading pattern only ever needs one buffer in flight per thread. A general pool would be more than this needs.

There are a few edge cases. If the spare's size isn't kArchiveRecords, for example an empty spare or a moved-from buffer, the code falls back to a new allocation. A recycled buffer of the wrong size is ignored. After moving the spare out, I reset it explicitly to an empty vector so nothing depends on the moved-from state. LoadedArchive needs a destructor that calls the recycler. Declaring that destructor suppresses the implicit moves, so I default them explicitly. A moved-from archive then recycles an empty buffer, which is harmless. A test should pin down that a reused buffer comes back fully zeroed and has exactly kArchiveRecords records.